Tests that hold a read at the gate, open it, and then wait for the reads that can return are flaky on loaded machines. A released read still counts as waiting until its thread actually runs. A read that has been let through should count as at work from the moment the gate opens, and it should go on even if the gate closes again before its thread wakes.

Right now a read that finds the gate closed increments `waiting` and blocks on `cv_` until `open_` is true, and only then decrements `waiting`. So after `setOpen(true)` the count stays up until each woken thread gets scheduled. A test that polls `waiting` to decide when everything returnable has returned can therefore see stale waiters, or advance virtual time without them. Worse, if the gate is closed again before a woken thread runs, the predicate sees `open_` false and the read goes back to sleep, even though it was released.

I'll have the gate own the release. On a closed-to-open transition, `setOpen` zeroes `waiting` under the mutex and bumps an `openings_` counter. Each read remembers the counter it saw and waits until the counter changes. That way the release survives a reclose, and the reader no longer decrements anything itself. Calling open while the gate is already open must not bump the counter or clear the count. A test should close the gate, start a read, then open and immediately close it. It should assert that `waiting` drops to zero at once and that the read still completes.